Taking a push snapshot is slow with large address books. Every record and every Google entry looks up its Google ID property name or its extended-property name separately. A snapshot covers tens of thousands of items, so the snapshot should fetch each name once per list and stay fast.

Right now takePushSnapshot builds a RecordSnapshot for each group and person and an EntrySnapshot for each Google group and contact, one element at a time. Each snapshot works out its property name lazily. RecordSnapshot::googleID does a dynamic_pointer_cast to Group to pick groupIDPropertyName or contactIDPropertyName. The tolvane accessors on EntrySnapshot probably read the extended-property name from the preferences on every call. Multiplied across the whole book, that repeated work adds up. I want each snapshot to be given its property name when it is constructed. Helpers that build a whole list fetch each name once and pass it to every element. That also removes the cast, because the list's type already says which name applies.

The delegate then calls those per-list builders instead of looping itself. The snapshots header, the adapters and any other code that constructs snapshots with one argument have to switch to the two-argument constructors; I still need to check for other callers. When there is no tool, the Google vectors still stay empty. A test should confirm that googleID, tolvaneABID and tolvaneCreateDate return the same values as before for both groups and contacts.